The developer console in the translation editor opens for anyone who types today's maintenance code after double-clicking the small dot. Today there is no limit: wrong codes can be typed again and again without end. After five wrong codes in a row, further tries should be refused for ten minutes. The user should see a plain error saying how many minutes remain. The lock-out must also hold when the window is closed and opened again, as after a restart. Once the time is up, the right code should open the console as before.

At the moment `openEditor()` builds `TfrmTranslate` with a `MaintenanceCode` whose clock always returns `kToday`. That is enough for `developerConsoleNeedsTodaysCode`, which only checks that today's code opens the console. A ten-minute lock-out cannot be tested against a frozen clock, though. So I am giving the test class a `QDateTime m_now` that `init()` resets to `kToday`. The clock lambda captures `this` and returns `m_now`, so a test can move time forward while the same editor, or a new one, reads it.

The rule itself is in the maintenance-code side. There, a guard keeps the count of wrong codes and the end of any lock-out in a one-row database table. Keeping them in the database rather than in a member of the form is what lets the lock-out survive closing the window. The editor probably has to ask the guard before showing the password box, and that wiring in the form still needs a look. A locked-out user should get the message straight away, not be asked for a code that is refused anyway. The prompter fixture fails a test on a password box nobody queued, so that check comes for free.

The new test, `developerConsoleStopsAfterFiveWrongCodes`, first feeds four wrong codes. Each one must end with "密码错误". The fifth wrong code must end with "密码错误次数过多，请10分钟后再试" under `kErrorTitle`. Next I delete `m_editor` and open a fresh one to stand in for a restart. I move the clock nine minutes and one second and clear the prompter. The only text shown must then be the locked-out message with "1" minute, and `developer()` must stay null.

That "1" rests on rounding: 59 seconds remain, and the minutes left have to round up rather than down to zero. Finally I set the clock to exactly `kToday` plus ten minutes and queue the right code. The console must exist and be visible, so the lock-out ends at the ten-minute mark, not after it.

Other edge cases stay with the guard's own tests rather than this form test. These are an empty entry not counting as a try, a right code resetting the run, and a clock set back not lengthening the lock. The form test only has to show that the form honours the guard. It must show the wrong and locked-out texts at the right moments, skip the prompt while locked, and keep that across a new window.